A tiny progressive or multi-scan JPEG can declare a huge frame and make the decoder allocate gigabytes of coefficient buffers before any pixel is produced. Such files should be refused up front with a clear "picture too large (W x H)" error, not exhaust memory.

Today JpegImage::Decode installs an error manager, calls setjmp, and turns every libjpeg failure into a GraphicError of the form "JPEG error: " plus the message. It leaves libjpeg's memory manager with no ceiling. For progressive and multi-scan files, libjpeg keeps the full coefficient array for the whole frame, up to eight bytes per pixel. A frame header claiming 16000 x 16000 passes our bitmap bounds, yet a file of a few hundred bytes asks for about 1.5 GB. Checking the header dimensions ourselves would have to duplicate libjpeg's sizing rules. Setting cinfo.mem->max_memory_to_use to Bitmap::kMaxBytes lets libjpeg do that accounting. It then fails with JERR_NO_BACKING_STORE, because no temp-file backing store is expected to be available.

In the setjmp branch I check msg_code for that error. When it matches, I report the dimensions from cinfo.image_width and image_height, which are already read by then. Other errors keep their old message. The test builds a small progressive file and decodes it correctly. It then patches the SOF2 dimensions to 16000 x 16000 and expects the exact message. The truncation test should also fail if the half file loads.